The ListEx header currently mixes the VB-style API (OleColor, kvNoColor, ListItemCollection, ListItem handles, kvColorRectAndText styles) with the Qt widget itself, and that classic surface is moving into its own `KvListEx::Classic` namespace. The sample that shows a character list with colours and descriptions still names the old `KvListEx::` types, so it no longer builds. It needs to use the classic names so it compiles against the new header and keeps working as before.

This sample file declares its colour constants kNone, kRed and kFemale, and the itemColor and backColor fields of the Character table, as `KvListEx::OleColor`, with kNone taken from `KvListEx::kvNoColor`. In ListEx3_ItemSelected it takes `KvListEx::ListItemCollection` from ListEx3->ListItems() and reads the selected item's Description() into lblDescr. The rewritten listex.h drops OleColor, kvNoColor, ListItem and the collection from the top-level namespace. The other samples and the colour helper now spell them `KvListEx::Classic::...` and include `<KvListEx/classic.h>`. So this file has to follow the same pattern.

I only requalify the names. I am not moving the sample onto the new Qt-style ListEx API, because the demo is meant to mirror the classic calls. The values stay the same: 255 for red, 0xC0C0FF for the pink, and the no-colour constant. I still need to check that frmMain's header, and whatever declares ListEx3, pull in the classic header and use the classic ListEx type. Otherwise ListItems() and ListIndex() will not resolve. A build of the sample and a check that selecting a row shows its description is enough to confirm it.